The sign-in settings file keeps a remember token that signs in without the password, yet it is written with ordinary permissions and its four keys are saved one at a time. It should be readable by its owner only, written all at once, and left untouched on a full disk.

Today IniDocument::save takes only a path and an error, and hands everything to QSaveFile. A new file therefore gets the usual permissions, and a replaced file keeps whatever it had, even if group and others can read it. The opening settings call setValue once per key, so each key is a separate save and the file can end up part new, part old. save also trusts commit() after write(), but commit() does not report a failed write of bytes still buffered, so a small file on a full disk can slip through.

I am adding an optional permissions argument that defaults to empty, so other callers keep today's behaviour. It is set on the temporary file before any bytes go in, which means the contents are never open to others, not even briefly. I am also adding an explicit flush() before commit(). Tests should check owner-only permissions on both a new file and a widened one, and that the file stays byte-for-byte the same when the disk is full.